Several test files each carry their own small helpers for reading, writing and listing files, and they disagree: some flag a file that cannot be opened, others quietly return empty bytes. I want one shared set used everywhere, so a failed read or write always shows up as a test failure.

The card-parser test defines its own readAll, which fails the test with EXPECT_TRUE and the path when a sample cannot be opened. Other test files define similar helpers with different behaviour. One readAll returns an empty QByteArray without complaint. One writeFile returns a bool and leaves the caller to assert on it. A filesBelow lists absolute paths. I'll delete the local copies and include one shared test header. The shared helpers should probably report open failures themselves, so callers stop wrapping them in ASSERT_TRUE. That lets an empty read never pass for a real result.

Callers have to adapt. If the shared filesBelow returns paths relative to the folder, the hostile-folder check must join each entry with the folder before reading it. The attachment test's writeFile returns the path, so it becomes a thin wrapper around the shared one. captureStdout keeps its own "<unreadable>" fallback, so an unreadable file never looks like empty output.